The chart benchmark reports timings for opening, preparing, drawing, redrawing, zooming and undoing, but it says nothing about how long the level-of-detail pyramid takes to build when a chart's data is set. That cost grows with the number of points and should appear beside the other rows.

Today runShape loads the shape, records resident memory as openMb, then times prepareGraph twice, the first draw, the redraws, the zooms and the undos, and prints each with row(). The pyramid the chart builds from its readings is folded into some of those numbers and never reported alone. I want it measured on its own. Right after openMb is taken, I restart the timer t, build a standalone LevelOfDetail over x.data() and y.data() for the given number of points, read msSince(t), and print it as a new row after "first draw". Timing the chart's own build from outside is not possible, so I build the pyramid directly here.

For the number to mean anything, the build must be the one the chart performs when data is set. That means the same GapRule: Chart::kNullY as the null value and the same 3000.0f gap threshold. I still need to check that this threshold matches the one Chart actually passes. This bench needs the LevelOfDetail header included. The pyramid object stays alive for the rest of runShape, so memory readings taken later in the function probably include it.